The SCF and ADC presort levels, such as scfSort, adcSort and adcParameters, take the whole program State even though they only read and write the presort portion of it. That ties the level code to everything in State. It makes these levels hard to build or test on their own, and it hides which data they actually touch. The SCF and ADC levels should depend only on the presort data they use, the same as the AADC level and the shared level helpers. Their sorting results must stay exactly as they are now.

Every function in this file takes a State, directly or through a helper. That covers scfSort, adcSort and adcParameters, and inside the anonymous namespaces parcelScf, packageScf, groupFreeZipGroupsByAdc, makeAdcPackages, adcTrayLimits, fillAdcContainers, adcRate and finishAdcPackages. Yet the bodies only reach a small set of members: s.sort (the SortTables), s.presort (the PresortState with its type() and containerKind), s.sortingTables, s.trayCapacities, and s.settings, where the MailTypeSettings emmTrays flag is read. Nothing here needs the rest of State. The header pulls in the state header only to name that one parameter type.

The need is to narrow the dependency. The presort levels should see a layer that carries exactly what a presort pass works on. That layer is PresortLayer, declared in the presort_layer header under the presort directory. The AADC level and the shared helpers (typeFor, entryPrefix, inEntryScf, appendOrderedPackages, packageFreeZipGroupsByLabel, fillFromChain, NewContainers, and the LevelEdit constructor) move to it at the same time. If I leave SCF and ADC on State while they call helpers that now take PresortLayer, the result is either a mismatch or a hidden conversion. Their signatures have to follow.

Another option is to pass each piece separately: the SortTables, the PresortState, the sorting tables, the tray capacities and the settings. But the functions here use between two and five of those members, and LevelEdit and NewContainers already keep a reference to the whole layer. Separate parameters would make every signature longer and would spread the same bundle across call sites. A single layer reference keeps call sites unchanged, since s is still passed as s and the member accesses inside stay the same. The change is then mostly a swap of parameter types. In the header I replace the state include with the presort_layer include, which is all the declarations need.

Some things still need a look. pieceWeight, showSticker, setContainerKind and anything else these functions pass s through must accept a PresortLayer. The AADC file shows showSticker and setContainerKind already being called with the layer, but I should confirm pieceWeight and anything else reached only from here. Whoever calls scfSort and adcSort must now hand over a PresortLayer. If State owns or converts to one, that callsite probably just passes the layer, but I need to check how the driver builds it. The const parameters matter too: adcParameters, adcTrayLimits and adcRate take a const layer and only read, so the layer's members must be readable through a const reference.

On edge cases, the behaviour should not move at all. The parcel path for SMKP, SIP and LIP and the package path for the other codes are chosen by the same codeIn test. Tray limits still read the emmTrays flag and the TrayCapacities. Chart lookups still go through adcChartOf and ST::adclist. The risk is only that the layer exposes a member under a different meaning, for example settings or trayCapacities referring to a copy rather than the live values. If it holds references into State, results are identical. If it holds copies, anything a level writes back, such as nextContainer or nextPackage through presort, has to reach the same place the later levels and the output read from.

A test should run the SCF and ADC levels on a layer built without a full State. It should check that package and container rows, numbering, price levels and labels match what the current code produces for the same input. It should cover a parcel type, a co-sacked mailing with nonbarcoded pieces, and an EMM-tray case. It should also compile the header on its own, to show that it no longer needs the state header.